The replay harness can drive the pond only from scripted commands. The xscreensaver hack needs the pond to rain on its own, so there is no deterministic way to check what rain does to the pond over time. I want the replay to be able to let rain fall from a given seed, on the script's virtual clock, with each drop written into the trace the same way a scripted press is. Rain traces then become reproducible and comparable. Callers also need to read the pond image painted so far, and to reach the form so they can follow its events or send keys.

Today Replay's Controls struct is every device at once: picture box, popup menu, help viewer, about box, runtime, and the form's single TimerDevice. The armed, intervalMs and dueMs fields sit on Controls, and Tick checks them directly before calling Timer1_Event. Rain needs a second timer on the same virtual clock, and one struct cannot be two TimerDevice bases. I am pulling the timer out into a small VirtualTimer that holds a reference to Controls' nowMs. Controls then owns two of them, timer1 and rainTimer. The constructor hands timer1 to the form where it used to hand controls_. A Due() method packs the old check into one place: it returns false unless the timer is armed and nowMs has reached dueMs, and otherwise it advances dueMs by the interval and returns true. Timer1 keeps its behaviour. The error check now runs after the Due test on every tick, not only when the timer fired.

StartRain(seed) emplaces a forms::Rain with the form, rainTimer and seed. Both Rain and the DropTrace are optional members, so replays without rain stay exactly as they were. In Tick the rain timer is tested before timer1, so a drop wakes a sleeping pond on the same tick, between two ticks as a scripted press would be. To trace drops, I follow the form with a DropTrace FormFollower. Its Pressed callback formats a "press X Y button" line. Rain presses with button 1, which gives the 'press X Y 1' form. I collect these lines instead of writing them at once, because the tick's header, boxes and levels must come first. At the end of the tick's trace I append them with std::exchange, which also clears them. One question I still need to settle is whether drops pressed when trace is unset pile up. They are only drained inside the trace branch, so they probably grow unbounded in that case.

Declaration order matters. dropTrace_ and rain_ come after form_, so they are destroyed before it. That matters if Rain or the follower registration refers back to the form. I still need to check whether the form keeps a pointer to the follower and whether destroying it first is fine. The pond() and form() accessors are cheap additions for the recorder and key tests.

Tests should pin several things: a seeded run gives the same trace each time; drop lines come after the boxes of their tick; a drop on a sleeping pond makes the next tick paint; and without StartRain the trace is unchanged byte for byte.